Headless runs on a fixed clock still don't come out the same from one run to the next. The display server can send a repaint request at any moment it likes, and that draws an extra frame outside the loop's own passes. Headless runs should ignore these requests, just as they already ignore focus changes.

InputStreamAcceptsLiveEvent already rejects FocusLost and FocusGained when platform::IsHeadless() is true. Apart from that, it rejects only input events during a replay. Paint events get through in every mode. In a headless run nobody uncovers the window, so a Paint request means the display server decided on its own to ask for a redraw. The frame it triggers lands at a time the loop doesn't control, so two runs on the same fixed clock can produce different output. The fix that fits is to add Paint to the same headless check. A separate filter somewhere else would scatter what is really one policy.

Non-headless behaviour has to stay as it is. Paint is still accepted there, and Close is still accepted headless. The test should show Paint accepted when not headless. It should then call SetHeadless(true) and expect Paint, FocusLost and FocusGained to be rejected while Close passes. It must reset headless to false afterwards so later cases aren't affected. I'll put a comment on the check that explains the reasoning.